Restricted runs over very large data sets use far more memory than they need. At the end of such a run, the technology members are refreshed for the last DMU, and this currently also sizes a throwaway LP. With a million technology rows that LP is tens of megabytes. Memory use at this scale should stay close to what the data itself needs.

setupTechnology does two jobs. It fills the Technology members (TechNonzeros, NumTech, TechDmu, and the weight-row and nonzero counts up to MatrixNonzeros). Then it resizes the caller's LpProblem to NumTech + WeightRows rows, with one column per input and output plus one more unless returns to scale are CRS. runRestricted only wants the members back in step after the last DMU is temporarily put into the technology. Even so, it builds a local LpProblem called sizes and has it resized, and with a million rows that allocation is large.

I'll move the member computation into its own setupMembers, which takes no DMU index and no LP. setupTechnology will call it and then do the resize exactly as it does now, so existing callers keep the same LP dimensions. runRestricted will call setupMembers directly. The nearby large-table waste gets the same treatment: a compactRow on TextGrid, called from ShowReferences once each row is complete, and building Benchmarks aside before storing it. A test should check that setupMembers leaves NumTech, WeightRows and MatrixNonzeros identical to setupTechnology for both CRS and non-CRS options.